The slate's fill map tests check only two things: the built map parses, and damaged maps are refused whole. Nothing ties the map to the album. A map can pass the parser and still lead to a snapshot that the album refuses to read back. A player could then save a slate photo and lose it on the next load. I want it pinned down that every map the parser accepts, the built one included, gives only photos that read back. I also want that checked for near-edge maps the parser still accepts, and under fuzzing.

Today the map tests parse the built file and then damage it in various ways: short files, inconsistent starts, a seed outside its picture. Each damaged map must be refused. Whether an accepted map leads to good photos is never asked. The map parser and the slate snapshot reader check their input separately. So the map can be internally consistent while a fill driven by it yields a photo the snapshot side rejects. The likeliest place for that is a seed on the very edge of its picture.

I want one check that takes a parsed map, makes the photos it can give, and reports any that fail to read back. It reports through a string, empty when all is well. It belongs in shared test support so that the unit test and the fuzz target use the same code; writing it twice invites the two copies to drift. In the fuzzer, any nonempty result after a successful Parse aborts, next to the existing check that no record has empty seeds.

For the unit test, the built map must pass first. Then, for each sticker from kFirstSticker to kLastSticker, I move one seed to the far corner of its picture, at SlateObjectWidth(index) - 1 and SlateObjectHeight(index) - 1. That is still inside the picture, so Parse may well accept it, and that is exactly the boundary I care about. The seed's x and y are probably two little-endian 16-bit words in the record, found from the header size and Start, so I need a Put16 writer beside the existing Put32. A map the parser refuses (QEException) is skipped, since refusing is already a fine outcome. Every accepted map must give an empty report. I also require that at least one variant is accepted; otherwise the loop could pass while checking nothing.

If the check fails on the built map or on a corner seed, the map parser or the snapshot reader will need tightening so the two agree. Which one still needs a look once the test runs.